Saving a file through a symbolic link breaks the link. The editor writes to a temporary file and renames it over the path that was opened. When that path is a symlink, the rename replaces the link itself with a regular file. The real target is left unchanged, and the link is gone.

Users who edit config files or dotfiles kept elsewhere through links expect the save to update the target and leave the link as a link. Error messages should still name the path the user opened, not the resolved target.

Right now writeBinaryFile works entirely on the path it is given. It rejects directories, and it refuses write-protected files through faccessat. It then creates a mkstemp file next to the path, copies the old mode with fchmod, writes and closes the file, and renames it over the path. stat and faccessat follow links, so those checks already look at the target. The rename does not follow links, so it swaps out the link entry itself. The temporary file also lands next to the link rather than next to the target. That is why saving replaces the link instead of updating the file it points to.

I plan to rename the parameter to shownPath and build a working path from it. I will check it with lstat, and if it is a link, replace the working path with the result of realpath and free the buffer that realpath returns. Every later step (stat, faccessat, the temporary file name, fchmod, rename) then uses the resolved path. The temporary file ends up in the target's directory, so the rename stays on one filesystem. Every fileError call reports shownPath, so messages still name what the user opened. I considered writing in place through the link instead, but that would give up the atomic rename the function relies on. Resolving the link first keeps that behaviour.

Edge cases: a dangling link makes realpath fail. I will keep shownPath in that case, which means the save creates a regular file where the link was. It is a fallback, not ideal, but no worse than today. Chains of links resolve fully. I still need to check the callers and the rest of the project for any code that assumes the written path is the argument itself. A test should write through a link and check three things: the link is still a link, the target holds the new bytes, and the target's mode is kept. A second test should check that a write-protected target produces an error naming the link path.